When a meeting is captured with the usual setup, a mono microphone and the other side in stereo, the saved audio.m4a has my own voice noticeably quieter than the other side, in both left and right channels. The microphone should come out at the level it was recorded, the same as a stereo source, so neither party drowns the other and nobody has to re-balance the recording. This should be checked by a test that builds that exact mix and measures each output channel on its own, not only a mono downmix.

When the library saves a capture, each track is decoded and run through a libswresample context that converts it to the output layout before mixing. For a mono track going to a two-channel output, that context is left at its default matrix. The default spreads a mono channel over left and right at about -3 dB, so a microphone tone recorded at 0.5 comes out at roughly 0.35 per side. A stereo track needs no spreading and keeps its level, which is why the other side ends up louder.

The fix belongs where the resampler is configured. After the context is allocated and before swr_init, I set an explicit matrix when the decoder has one channel and m_outChannels is 2: a coefficient of 1.0 into each side. swr_set_matrix only takes effect if it is called before init, so the order matters, and a failure there should return false like the other setup steps. I considered scaling the samples after conversion instead, but that would mean a second pass over every frame and would still start from the reduced signal. Setting the matrix keeps the correction inside the conversion that already happens. Stereo inputs and every other combination of channel counts keep the default behaviour because the condition only matches mono into two channels.

A mono voice at full level on both sides, summed with the other track, can push peaks higher than before. The existing mixing test checks that the peak stays between 0.97 and 1.1, and it should still pass. I still need to confirm how the mix stage handles sums above 1.0 with the louder microphone.

The test helpers need two changes before they can see the problem. makeTone always passes one channel to sox, so it gains a channels argument that defaults to 1, which leaves existing callers unchanged. decode always passes -ac 1 to ffmpeg, and that downmix blurs the very per-channel level I want to check. I give it an optional channel index. When one is given, it uses a pan filter that copies only that input channel, for example c0=c1, and otherwise it keeps the old -ac 1 downmix. I assemble the argument list in pieces to keep that branch readable.

The new test builds a capture folder with a 440 Hz mono mic.caf and a 1000 Hz stereo system.caf, both at amplitude 0.5, and saves it through saveCapture. The title is Japanese, like the other tests. It then decodes audio.m4a channel 0 and channel 1 separately and measures each tone with amplitudeAt. Both tones must be within 0.05 of 0.5 in both channels. That margin is wide enough for AAC encoding loss but far tighter than the gap to 0.35, so the old -3 dB spread fails clearly. It also proves the stereo side was not disturbed, and that the mic reaches both sides rather than only one. The failure message names the channel and both measured levels, which shows at a glance which side went wrong.